The arc helpers misbehave when a radius is NaN or infinite. CircleCentreFromChord accepts a NaN radius, passes the chord test and reports the chord's midpoint as a real centre. ArcMidpoint with an infinite radius computes an arc height of 0 × ∞ and returns a NaN point, when an infinite radius should just mean a straight line. NaN arguments should come out as NaN or as a failure. Infinite radii should give straight-line answers, consistent with ArcLength. Each case should be pinned by a test so the geometry code stays predictable on bad input.

I start from the two faults the test comments describe. In CircleCentreFromChord a NaN radius gets past the check that the chord fits the circle, because every comparison with NaN is false. The function then returns success with the chord's midpoint as the centre. It has to fail instead, for both the byAngles and the distance form, and leave the outputs untouched. In ArcMidpoint an infinite radius gives a sagitta of 0 × ∞, which is NaN, so the point comes back NaN. For a straight chord from (0,0) to (10,0) it should be (5,0), with π/2 as the returned angle. The general expectation is that an infinite radius of either sign is a line everywhere: ArcLength returns the chord of 10, ArcHeight returns 0, and ArcTangentBearingDeg returns 90 for that east-going chord.

For NaN I want NaN to come out of ArcLength, ArcLengthFromChord, ArcHeight, ArcTangentBearing and ArcStepAngle, and -1 from CircleThrough3Points. ArcStepAngle needs care. It turns a NaN radius or step into an int count, and that conversion probably yields INT32_MIN, which then falls below the minimum count. I want to keep that outcome and make it explicit rather than depend on the conversion. With start 0, end 90 and a minimum of 3, that gives 30. An infinite radius gives 0.1, and I record that value so it stays fixed. I would rather add explicit special-value guards in the few places that break than rewrite the formulas, because the finite behaviour is already covered and should not move.

The test loops over a shared list of special values and uses the NaN entries for the NaN cases. It checks the untouched output with a -7 sentinel, and runs both signs of infinity. The same shared values are used by the sibling tests for angles, plane geometry, track elements and great circles. Those tests need the same support header, so it has to exist before any of them build.